The home screen shows today's income, rank, balance and experience money straight from the saved user record. A record archived by an older run may still hold these figures exactly as the service sent them. The home screen should apply the same rules the reply parsing now applies, so unreadable or out-of-range figures never reach the display.

Today refreshIncomeAndCurrRateAndBalanceAmt copies figures out of the VNUserModel snapshot almost unchecked. It replaces todayIncome whenever currIncome is nonzero. It takes currRank and balanceAmt whenever they are present and non-empty. It clamps expAmt only to zero or above. The account service now stores these fields after normalising them (floatYuan, countText, yuanText). A record saved earlier never went through that step, so its raw strings and floats still flow into the chart and labels.

I am not going to migrate the archive. Instead I will run each stored value through the same helpers at read time. Income and expAmt go through floatYuan, which takes a JSON value. The rank goes through countText and the balance through yuanText. The screen keeps its own value whenever the result is zero or nullopt, except expAmt, which is always assigned. currRate keeps its existing positive check; whether old archives can carry a bad rate still needs a look. A test should load a record holding a malformed balance, a negative or non-numeric rank, and an odd-precision income, then check that the previous values stay in place and the rounded yuan figures show.